The command-line AcoustID autotag test does more than it needs to. Besides checking that one lookup writes title, artist and album, it also clears the tags, runs autotag again and expects the answer to come from LocalDB.ini without another request. I want this test to cover only the single lookup and its result. Related tests in other files are being trimmed the same way.

Right now `AutotagThroughAcoustId` builds the `--acoustid-key`/`--acoustid-server` arguments as a vector and wraps them in an `autotag` lambda so it can run twice. The first run checks the log line "tones.mp3: Иван - Ének" and the Mutagen fields. It then runs `-y --edit v2 clear`, runs autotag again, and expects album "四季" to be back. The final check is that the server saw exactly one request. The second half therefore tests the LocalDB.ini reuse path, not the AcoustID lookup. That ties this test to how the local database persists between runs, which is probably not something this test should have to guarantee.

I will remove the second run. I could keep the lambda and change the expected request count instead, but that would assert a different caching behavior, and I don't want to pin any. With only one call, the lambda and the separate argument vector no longer earn their keep, so I'll inline them into one `Run(0, {...})` call. The checks on the log line, the three tags, and `server.Requests().size() == 1u` stay. The invalid-server loop after this part is unchanged. A similar second trigger in the main window test and the oversized MusicBrainz fixture are being trimmed alongside this.